Programs have no way to shape the recent-memo list. They cannot set how many entries it keeps, and they cannot name the leading file-name characters that should keep a memo out of it. The calendar should be able to read both when it adds a memo.

The shared progress indicator is also declared among the diary's settings. That means only diary code can report to it, when every library should be able to. Code that already calls it must keep building.

Today this header declares setProcessIndicator and setProcessIndicatorValue next to the table colours. The settings file implements them with its own min/max and a 350 ms throttle on non-zero values, then hands the result to setProgressBar. I want the indicator to live in platform/progress_bar.h so that non-diary libraries can report to it. I'll drop the declarations and the chrono state here and include that header instead, so existing callers of this header still see both functions. Whether the throttle and range now live correctly behind that header still needs a look. The run code also resets the bar to 0 after every run, which it can only do once the bar sits with the platform code.

For the recent-memo list I'm adding three functions. setMaxRecentMemo sets maxRecentMemo, which is probably the existing global in diary_globals.h. It writes that global directly and outside settingsMutex, so whether its readers need a lock is worth checking. The other two write and read the reject characters as a string guarded by settingsMutex, the same way the remembered text works, because programs write from a worker thread while the calendar reads on the GUI thread. The name setRenentMemoRejectString is unclear, but that is the name the built-in will bind to.

Tests should pin down three things: the reject string reads back exactly what was set, including when it is empty; the maximum count takes effect; and the indicator calls still compile through this header.